Two test files, the image decoder tests and the texture loading tests, each define the same small helper that captures diagnostic lines for a scope. These copies can drift apart and get duplicated again in new tests. Both files should use one shared diagnostic-capture helper from the common test-image support code, with behaviour unchanged.

Today each test file has its own anonymous-namespace struct, Captured. It holds a vector of strings, calls plat::CaptureDiagnostics with that vector's address when built, and calls it with nullptr when destroyed. The PNG and JPEG "bad files" loops in the decoder tests create one per file name. The texture tests create one in the PNG-branch test, one per failure case, and one for the fresh LoadPictureFile check. The two copies are identical, which makes this plain duplication. I want a single definition, testimages::CapturedDiagnostics, in the shared test-image support, where the other helpers already live. The local structs go away and every use switches to the shared name.

Because the tests check the captured lines (one line per bad file, naming the file), the shared type probably needs to keep a public lines member and the same capture and release behaviour in its constructor and destructor. It also has to be declared in a header that both files already include, or the includes need adjusting, and that still needs a look. The scoping edge case matters most: each loop iteration has to start with an empty buffer, and capture has to be released afterwards. The existing per-case assertions already pin that down, so no new test is needed.